The test harness dismisses every message box it meets with Ok. Now the main window asks at start whether to recover a scan that a crash cut short, and that dismissal would count as a no, so the recovered points would be thrown away. The harness should answer such questions yes and log that it did.

When the harness finds a modal QMessageBox, it prints the box text to stderr with the "zq735: " prefix and closes it with done(QMessageBox::Ok). That is fine for plain notices such as the missing configuration. The new recovery offer is a Yes/No question, though, and the code calling exec() only restores the scan when the result is Yes. Anything else makes it call DiscardRecovery, so closing the box with Ok silently deletes the pending file before anyone sees it.

I don't want to match on the object name "ScanRecovery" or on the Chinese text, because that would tie the harness to one dialog. I'd rather treat any box that has a Yes button as a question, which I can check with box->button(QMessageBox::Yes) != nullptr, and close it with Yes. Boxes without a Yes button keep getting Ok. I'll add " -> yes" to the log line so the answer shows up in stderr. A test should check two things: a pending recovery file is restored and not discarded, and a notice-only box still closes quietly.